The canvas holds back solid bars so that touching bars of one colour on the same rows can be drawn as one fill. It makes the canvas harder to follow: there are two held queues to flush, every drawing call must remember to flush both, and each new bar scans the held ones for overlaps. I want this bar holding gone, so that a solid rectangle is drawn when it is asked for. Holding stamped change marks should stay as it is, and pictures written in place must still match what QPainter draws.

Today `rectangle` sends a bar (pen equal to fill, or a rectangle thin enough to be all outline) to `bar()` and does not fill it. When the canvas writes a 32-bit image's pixels itself (`bits_` set), `bar()` flushes any held stamps. It then looks through `bars_` for a bar on the same rows that ends where the new one starts, and notes any overlap. It grows, replaces or appends a held bar, and flushes when `kMaxHeldBars` (64) are held. Without `bits_` it fills at once. Everything else that draws calls `flushHeld()`, which flushes stamps and then bars. `stampEllipse` calls `flushBars()` on its own, and the header's `painter()` accessor calls `flushHeld()` as well.

The header comment gives the reason this exists: an event view draws each input's bar once for each of its 64 columns. That is a narrow case, and the cost falls on every caller. There are two queues whose order has to be kept right, a linear overlap scan per bar, and a held bar that is drawn at once and replaced when a different colour arrives next to it. Each new drawing path has to remember `flushHeld`, and missing it would leave a bar painted late over something drawn after it. Filling straight into the pixel buffer is already cheap, so I expect the joining saves little. I would rather drop it than try to make it smarter, for example by merging vertically or raising the limit, since either of those adds more state to the same problem. If the event view's drawing needs to be faster, the better place is probably the view itself, drawing one bar per input rather than one per column. That is a separate step that still needs a look.

So `bar()`, `flushBars()`, `Bar`, `kMaxHeldBars`, `bars_` and `flushHeld()` go away, and the only held state left is the stamp runs. `rectangle` calls `flushStamps()` at its top and, in the solid or thin case, calls `fill` with the pen colour directly. The outlined path keeps its fill-then-four-edges sequence, now with the flush moved up front instead of just before it. `frameRect`, `line`, `polygon`, `ellipse`, `textOut`, the destructor and the header's `painter()` switch from `flushHeld()` to `flushStamps()`. `stampEllipse` no longer needs to flush anything first, since nothing other than stamps is held. I also need to search the rest of the file and the header for any other use of `flushHeld` or `flushBars`, such as `polyline` or `dot`, and change those too.

There are some edge cases. `rectangle` now flushes stamps even when the rectangle is empty and returns early. That does no harm and matches what `frameRect` already does. Before, an empty rectangle flushed nothing, because the emptiness check came first. When QPainter draws, the visible result is the same as before, because `bar()` already filled at once without `bits_`. With `bits_`, bars now reach the buffer in call order instead of possibly later. That can only make the order of overlapping draws more faithful, and the old code's overlap flush was there to guarantee exactly that.

The stamp holding keeps its current shape: `stampEllipse` still compares the cached size and colours before rebuilding `stamp_`, and `drawStamps` still fills each span across a run. Anything that draws or hands out the painter must still flush stamps first, and the destructor still flushes them.

For tests, `APictureWrittenInPlaceIsThePictureQPainterDraws` stays the guard: in-place and QPainter pictures must be identical for a busy event view and a busy time chart, in colour and monochrome, at ratios 1 and 2. Its comment should stop describing bars that join and bars that do not, and should say that only change marks are held. The time chart case, with bars drawn between marks, matters most now. It checks that a bar arriving after held stamps flushes them first, so the marks and bars keep their order.